Several parts of the app each define their own helper that writes a progress trace line to standard output and flushes it: the site-notifications toggle, the HTTP device service, the configuration window dispatcher, and at least one other module. They are near-identical copies, and the menu code even borrows the toggle's helper through its class. I want one shared way to print these stdout-only traces that every caller uses. The output must stay the same, and it must still never reach the log files. This keeps future changes to trace output in one place.

Today `SiteNotificationsToggle::print` is a static member that puts the line plus a newline through `qUtf8Printable` into `fputs` on stdout, then flushes. The menu code wraps it to add the `[toggleSiteNotifications] ` prefix. The HTTP device service has its own file-local `print` with the same body. `ConfigurationWindowDispatcher` and another module each keep an anonymous-namespace `printLine`; the latter encodes with `toUtf8().constData()` instead, which gives the same bytes. All of them exist only because nothing shared offers "stdout, not the log files". The logger module already exports the file-side counterpart, `log`, so the natural place for a shared stdout printer is beside it.

I will add a free `printLine(const QString &)` to the logger module, declared next to `log` and using the `qUtf8Printable` body. The header comment will say it writes to standard output only and that nothing secret may pass through it. I prefer this to making the other files include the toggle and call `SiteNotificationsToggle::print`. That would tie the device service and dispatcher to a menu class, and it would leave a stdout helper sitting on a class that has nothing to do with output.

Each copy has to go. Removing them is required, not just tidying: the anonymous-namespace `printLine` definitions would likely clash with the new namespace-level one and make unqualified calls ambiguous. Every call site in the toggle and the device service switches to `printLine` and includes the logger header. The menu file keeps its local `print` wrapper for the prefix but forwards to `printLine`. The static `print` declaration in the toggle's header probably needs to come out too, and I still need to check whether anything else calls it. In the device service, the comment about progress going to stdout will now sit above the `hidden` helper instead of the removed function, and it may need rewording. The trace text itself stays word for word, including the `<HIDDEN>` placeholder for the webhook address and the `hidden(...)` wrapping of tokens and device identifiers.

A test should capture stdout around `printLine` and check that exactly the given text plus one newline comes out, with non-ASCII characters such as the check mark intact as UTF-8. It should also check that nothing is added to the "Plimsy" log file. For the toggle, I would pin down that enabling still prints "Got webhook URL: <HIDDEN>" and never the real address returned by `connectForge`.